The search can only run inside a single process today. Everything it needs to fingerprint a founder's extensions is private to the search source file, so nothing else can compute extension keys the same way. We want to spread the classes of one map over several processes, each owning a part and filing extensions there. For that, other code has to produce exactly the same keys and (front, back) pairs the search does. The in-process search must give the same results as before.

Right now the search source file defines three helpers in its own scope. `Extension` holds an extension's key, the ordered `PairList` it is filed with, and an `exception_ptr` that is rethrown when the search reaches it. `ReducedFingerprint` starts from the evaluator's `sym()` state, prepares a `Backward` from the prefix and calls `evaluate_extension`. `PlainFingerprint` starts from `rnd()`, needs no preparation and files one identity `PermPair`. Code that files extensions in another process has to produce the same keys and pairs, and it cannot reach these types.

My plan is to move all three, unchanged, into a new header `search/fingerprint.h` and include it from the search. The `<exception>` include goes with `Extension`, so the search file no longer needs it directly. I am not rewriting them as free functions. The search is probably written generically over the `start`/`prepare`/`extend` shape of these types, so keeping that shape means the search's own code stays the same. Alongside this, the map code gains `RawECCs::unseeded` and `add_node` for a part that does not own the seed class and has to hold the nodes of founders that live in another part. It also gains `file_lazily`, so a parent node is made only when a circuit is kept. `write_ecc` and `read_ecc` become public so classes can travel between processes.

Behaviour must not move. Pair order is the filing order, the plain variant must clear `pairs` before pushing the identity pair, and errors must still be deferred through `Extension::error` rather than thrown on a worker. A test should check that both reduced and plain searches still give the same classes as before. It should also check that an `Extension` filled through the header gives the same key and pairs as calling `evaluate_extension` or `plain_key_extension` directly.